The raw writer plugin test checks, by running `nm` over the built library, that the plugin exports only `g_writerPlugin` besides the symbols the linker defines itself. That check is written out inline, so other plugin libraries probably repeat or lack it. I want one shared check that any plugin test can call with the descriptor names it expects, so every library gets the same guarantee.

Today TheLibraryExportsNothingElse does all the work in its own body. It skips when QUENZA_NM is empty, runs nm with -D --defined-only --format=posix through popen, and takes the first field of each line as a symbol name. It asserts that pclose returns 0, then expects g_writerPlugin once and allows nothing else except _init, _fini, _edata, _end and __bss_start. None of this is specific to the raw writer except the library path and the one descriptor name. I am moving it into the common test helpers next to FreshProcessTest and expectError. It will take the nm path, the library path and a set of expected descriptors, so a library that exports more than one entry point can use it too. Each missing descriptor gets its own failure message.

GTEST_SKIP and ASSERT_* inside a void helper only return from the helper, not from the test. That is harmless as long as the call is the last statement, which it is here. The helper header needs <set> and <sstream>. This test file needs that header included, and its now-unused includes still need a look. The behaviour the test pins down stays the same: g_writerPlugin present, nothing beyond the linker symbols.